The keys-and-controls reference card, a plain text produced at build time, cannot be looked up as a resource. It should be reachable as a TEXT resource the same way the about text is, so the program can show the card to users.

Right now the resource table holds two entries. One is the BINARY far box model, made at build time and declared extern with a size. The other is the TEXT about text. A lookup for the keys card id (resource_keys_card, 109, now in the resource id header) finds nothing. The card's bytes come from resources/make_keys_card.cpp as plain text with CR LF line endings, so they only need linking in and listing.

I'll follow the far box pattern. I declare keys_card_text and keys_card_text_size as extern and add a {"TEXT", resource_keys_card, ...} row. Unlike about_text, the card data is already uint8_t, so no reinterpret_cast is needed. The build still needs checking so that the generated source is compiled and linked, or the externs fail to resolve. A test should load TEXT 109, check that its size matches keys_card_text_size, and confirm the text uses CR LF line endings.